Tests using the fake HTTP service with delayed reply pieces cannot tell whether a connection is still waiting on the test clock before sending its next piece. Tests need to ask the service whether any answer is held by the clock, so they know when advancing time will make progress.

Today FakeConnection::writePieces, on reaching a piece with a positive delayMs, zeroes the delay, schedules a singleShot on m_clock that calls writePieces again, and returns. Nothing records that this happened. From outside, a connection waiting on the clock looks the same as one waiting on the socket (m_waitingForSocket) or one that is simply finished. A test driving a fake clock therefore can't tell whether advancing time is needed or whether it should wait on the network instead.

I'll add a m_pieceHeld flag on the connection. It is set right before the singleShot is scheduled and cleared at the start of its callback, before writePieces runs again. A public const holdsPiece() exposes it. FakeService::holdsPieces then checks its direct FakeConnection children and reports true if any of them holds a piece. I'm storing a flag rather than reading it from the pieces, because delayMs is zeroed when the timer is scheduled. After that, the pieces alone cannot show that a wait is pending. One edge case is a connection destroyed while its timer is pending. It is a QObject child, and its singleShot uses this as context, so the timer probably dies with it and holdsPieces stops counting it. A test should check three things with a delayed piece: the service reports true before the clock advances, it reports false afterwards, and the piece is then written.